The change-log viewer's release-manifest test writes its expected log messages against a hard-coded loopback base URL with only the port filled in. If the test HTTP server reports its address in any other form, the "another listed" and "forged manifest" rows fail even though the viewer behaves correctly. The forged case is also a special-case flag rather than plain row data. I want the expected messages to follow whatever URL the test server actually reports for the version directory, and each row to say directly what extra bytes get signed beyond the manifest, so the test reads as data and stays robust.

Today `releaseManifestVouchesForTheText_data` builds a `base` string by hand: a fixed loopback host, a `%1` for the port, then `/m1/12/`. The "another listed" and "forged manifest" rows prepend it to their messages, and the test body fills the placeholder with `f.server.port()`. That ties the expectation to one spelling of the server's address. The viewer itself logs whatever URL it fetched from, so if the fixture's URL text differs in host form, the comparison fails for a reason that has nothing to do with manifest checking.

I want the row to hold only the part of the message that belongs to the viewer, with `%1` standing for the version's URL, and the test to fill it with `f.server.urlText(u"/m1/12/"_s)`. Then the server is the single source of the address, and the expectation matches what the viewer was actually given. I note the placeholder's meaning next to the `logged` column so the rows stay readable.

The `forged` bool controls one thing: whether a newline is appended to the manifest text before `TestRelease::signManifest`. A bool plus a ternary in the body hides what the forgery is. Turning the column into a `QByteArray` called `forgery`, appended to the text before signing, makes each row state what gets signed. Empty bytes mean an honest signature, and `"\n"` reproduces the old forged case exactly. The body loses its branch: it always signs `text + forgery`. I also inline the two route paths and drop the `path` variable, since each is used once.

For "another listed" I shorten the listed bytes to `"x"`. The only requirement is that they differ from `body`, so that `Sha256::hexOf(listed)` and the size set by `setChangelog` do not match the served change log. Any short distinct value works. The "-" row still skips `setChangelog` entirely, and the "listed" row still expects the rendered `v12 notes` with no message.

I also want the viewer handle simpler. Right now a `QPointer` is captured by reference in the scope guard. I plan to hold a plain `ChangeLogViewer*` from `instance()` and capture it by value. That relies on nothing else deleting the viewer while the test runs, which probably holds here because the test never closes it. It is worth confirming whether the viewer deletes itself on close, and keeping the guarded pointer if it can. `QSignalSpy` and `shownText` take the same pointer either way.

The test should pin down four things: the manifest-listed text is shown rendered; a missing record shows the raw body; a mismatched listing shows the `failed` text and logs exactly one message naming the change-log URL; and a signature over altered bytes logs exactly one message naming the manifest URL with the Ed25519 mismatch. In the two clean cases, no message is logged at all. The skip when `Ed25519::builtInKey()` is empty stays as it is.